The filesystem interface still reports results through integer error codes plus output parameters. That lets callers ignore a failure by accident, or read an output that was never filled. The interface is moving to return values that carry either the data or the error. The protocol tab has to follow that change and keep its current behaviour.

Today, TProtocolTab::Refresh declares an empty string and passes it to fs_.ReadWholeFile. If the call returns nonzero, it clears the string, so a protocol file that exists but cannot be read shows as an empty tab. Button_DelProtocolClick calls fs_.RemoveFile and drops the int it returns. Once ReadWholeFile(path) returns a result object that tests as true on success and dereferences to the content, the old out-parameter form stops compiling. I will take the result and fall back to an empty std::string when it fails. The unreadable-file case then stays the same without an explicit clear().

For the delete button, the failure is deliberately ignored. The following Refresh already shows a file that is still there. I will cast the result to void so the discard is visible, and probably so it satisfies any nodiscard marking on the new result type. The schedule store, the project extras and the fake filesystem in the tests need the same migration. A test should pin down that an existing but unreadable protocol file still yields an empty tab, and that a failed delete leaves the tab showing the file.